The free-path tests for unpacked messages drift from the project's formatter style: hand-aligned trailing comments, a vector initializer spread one element per line, and a cast wrapped where the formatter would break it differently. Running the formatter rewrites these lines, so a format check cannot pass without a noisy follow-up. Separately, the test that checks defaults are recognised by identity clears the allocator's counters partway through and then asserts the allocator is balanced, so the two checks may not describe the same history. The file should be formatter-clean, and that test should count only the releases made by the free call.

Most of this file is already correct in what it tests; the trouble is layout. The trailing comments on `m->s` and `m->n_c` sit at columns the formatter does not pick. The `expected` vector in the release-order test is split one pointer per line. The `unknown_fields` cast in the fieldless-type test breaks inside the `static_cast` argument list, where the formatter prefers to break after the `=`. None of this changes behaviour. The test tables in the sibling decode and merge tests are being reflowed in the same pass, so I keep this file consistent with them.

The one real change is in `DefaultsAreRecognisedByIdentity`. Right now it calls `allocator.reset_counts()` just before `quire_message_free_unpacked`. It then expects exactly 5 frees and also expects `allocator.balanced()`. If the reset clears allocation bookkeeping along with the free count, the balance check after the free probably no longer compares against the allocations made while building the message. I still need to check how `CountingAllocator` implements `reset_counts` and `balanced` to be sure. Either way, resetting counters mid-test mixes two concerns. I would rather take a snapshot with `allocator.frees()` into a local `frees_before` and assert that the difference is 5. That keeps the allocator's full history intact for `balanced()`, and it still pins the number of releases performed by the free call.

I considered leaving `reset_counts` in place and only reformatting, but a test whose balance check might pass for the wrong reason is worth fixing while I am here. Once this test stops using `reset_counts`, I should check whether anything else still calls it. If nothing does, it could go, but that decision belongs with the allocator helper, not here.

For the edge case the test targets, the 5 releases must still come only from members that are not their defaults. That includes the `ib` bytes with no default and the optional `s` that has no has-flag. `has_ob = 0` still must not suppress anything. The subtraction keeps that count exact regardless of how many frees, if any, happened during setup.

For verification, the formatter should leave the file untouched after my edits. The release-order vector must still list the same seven pointers in the same order: `s`, both `rs` elements, `rs`, the unknown field data, `unknown_fields`, then the message. Every test should still end with `balanced()` true. The defaults test now depends on that final balance check meaning what it says.